Before a transfer starts, the tool has no early way to tell whether a target folder, such as the receive folder or the log folder, exists and can take new files. Setup should fail up front with the system's real reason, not part-way through a transfer.

The POSIX file layer today offers open, size and append on handles, but nothing that asks whether a folder can take a new file. The header declaration says what I need: true only when the folder exists as a folder and a file can be made in it, otherwise false with the thread's last error saved. Paths arrive as CP932, so I convert them with Cp932ToUtf8 and report EILSEQ if that fails. An empty path means the current folder. I use stat and S_ISDIR to tell a missing path apart from a non-folder, and use ENOTDIR for the second case.

Checking with access() is tempting, but it answers yes for root on an immutable folder. So I make a real scratch file with mkstemp, named ".blockmend-XXXXXX", then close and unlink it. That needs <cstdlib>. The Windows side does the same thing with GetTempFileNameA. The CLI's setup checks probably call this function, and those call sites still need a look. Tests should cover a missing path, a regular file given as the folder, a read-only folder, the empty string, and that no probe file is left behind.